tessaline-inspect mishandles file names that are not valid UTF-8. A name like "\377_05_conv.dat" given on the command line is decoded lossily, so the program cannot open the file, and the output's name does not match the input's. The wanted behaviour is that such a name's bytes reach the file and the output files whole, and that the text report shows the name escaped, on one line. Inspect also offers Qt's --help-all, which does nothing useful here and should be refused as an unknown option, the way the converter already refuses it.

Today main hands QCoreApplication::arguments() to parser.parse and to commandline::printHelp. Qt decodes argv lossily, so a byte like 0xff in a file name turns into a replacement character, and the name no longer points at the file on disk. I will read the arguments once through platform::commandLineArguments(argc, argv) from FileNames.h, which keeps the bytes, and pass that list to both parse and printHelp. Only taking the path over for the open would fix the input but not the derived names. With one list used everywhere, the relief output's name is built from the same string and should keep the 0xff byte too. I'll still want to confirm that the output-path code carries the bytes through unchanged. The text report also prints inspection.file as it is, so the report code has to escape it with platform::escapedForTerminal, the way the error lines already do.

The help option uses parser.addHelpOption(), which adds --help-all for Qt's own options. The converter already avoids this with its own -h/--help option. Rather than copy that block, I'll move it into commandline::addHelpOption and use it from both programs. A test should rename a converted file to "\xff_05_conv.dat" and run inspect with --relief, passing the argument as raw bytes. It should expect empty stderr, exit code 0, stdout beginning "\377_05_conv.dat", and "\xff_05_relief.png" on disk. A usage case should check that --help-all now gives "Unknown option 'help-all'."